Loading a long column from the helper is slower than it should be. The column goes over the pipe one cell after another, and the program has to read each cell on its own, so a sheet with many records costs a great many small reads. The program should take in a whole column in a few large reads instead, while getting exactly the same cell texts and the same count of uncomputed formulas. Columns of any length, including empty cells and empty columns, must still arrive correctly.

Today the 'K' answer is the record count followed by one text per record. In serve, each cell is written with putText into a buffer that is flushed once it reaches 1 << 20 bytes. The reader in drive then calls text(fd, s) once per record, so every cell costs its own reads. Batching the writes on the helper side does nothing for the reader, which still has to walk the cells one by one. I will change the wire format instead. The cells are grouped into chunks: a u32 count k, then k u16 lengths, then all their units. The reader can then take a chunk with one read for the lengths and one for the units.

A ColumnChunk in the wire header collects the lengths and the units. Each cell is clipped to kMaxText in add, and add reports the chunk as full at 256 << 10 units or 65536 cells. serve then appends the chunk, writes it and clears the buffer. After the loop it appends whatever is left, followed by the uncomputed count as before. putInto writes nothing for an empty chunk, so a column with no records sends no chunk at all, which matches a reader loop that never runs. It also skips the unit copy when every cell is empty. The u16 lengths only hold if kMaxText fits in 16 bits, which I still need to confirm. The header comment has to describe the new 'K' layout.

The reader has to check that k is between 1 and the records still left, and that no length exceeds kMaxText. It should only read units when there are any. The rvalue setCellQuiet overload lets the program move the texts it receives into the list rather than copy them, which probably matters at these sizes. Tests should cover an empty column, all-empty cells, a column over 65536 cells spanning several chunks, one chunk filled by units rather than by count, and a text longer than kMaxText being clipped.